The collection of captures lives only as controls spread over the thumbnail window, and a plain counter in the globals. There is no way to show an earlier capture again at full size and make it current. The thumbnail button and the list also drift out of step with the real state. The sleep state of the windows has no clear owner, so the tray menu can't say which way its entry goes.

Right now GestVignettes bumps g.nbCaptures, then builds the thumbnail, its label and its saved marker straight into Flistimages. It places them with a local topAfter, and it sets button 15's border when the first capture arrives. The count and the toolbar button are two separate facts kept by hand. The sleep state is only a public enVeille bool. The tray menu needs to read whether the windows are asleep and flip that state, and hot keys set it too. So I'm adding a private veille_ with a veille() getter and a setVeille(v) setter. The setter is probably where the tray entry's caption gets updated.

The collection data is moving into a Collection model held on the app. It holds the slots, nbCaptures(), kMaxCaptures and a shown flag. FrmMain then needs montrerCapture(num) to bring a capture back and make it current. It also needs afficherCollection() to redraw the list only when it's loaded, and majBoutonVignettes() to take button 15's border from collection.shown instead of the count. creerElement becomes private in Flistimages, and topAfter moves there. formLoad no longer resets a counter. Tests should pin down three things. First, a refused capture at the limit keeps the last one current. Second, button 15 follows shown. Third, a selection made while asleep puts the windows back to sleep.